When a chosen sample file fails to load in the load-sample dialog, nothing tells the user why: the dialog just comes up empty. The user should see a short reason that reads after the file's name, such as that the file is empty, is no SoundFont 2 file, holds no usable sample, or cannot be opened.

Right now SoundFont::load returns false when openFileSource fails, and otherwise returns what parse returns. SoundFont::parse returns false when the first four bytes are not "RIFF". Otherwise it returns true, even when the form is not "sfbk" or no sample survives. The importer only checks whether m_samples is empty, so the reason is lost. I'll give SoundFont a string member, m_error_str, written as a phrase that can follow a file name, and match the wording the wave reader uses for its own reason. I'll keep the bool results as they are, because callers and tests already rely on them. The wording goes into a field, not into new return codes.

parse clears the reason up front, so a good read after a bad one leaves it empty. A file that cannot be opened says "it cannot be opened". A missing RIFF tag on a zero-size file says "the file is empty", and a tag on any other file says "it is no SoundFont 2 file". So does a RIFF file whose form is not sfbk, such as a WAV. If parsing ends with no samples and no reason set yet, the text is "it holds no usable sample".

The importer then copies m_error_str for the dialog to show. A test should load a good file first and then each failing kind, checking the exact text and that no samples remain.